The main window currently owns the whole client lifecycle. It opens and compacts the database, loads settings, works out the identity, starts the engine and the file service, and runs the half-second network poll before announcing presence online. It also tears all of this down when it closes. The headless peer console repeats nearly the same start-up sequence in its own code. I want one place that owns start-up and shut-down, so the window and the console behave the same. The window should become a view of that session and no longer be its owner.

Right now TfrmAO::FormCreate does the start-up work itself. It compacts and opens the database through m_dm and loads SysInfo, showing the "系统参数获取失败" box on failure. It clamps S_PopKeepTime to kMinPopKeepTime and constructs a TQorClient into m_client, applying timings. It then calls DetermineIdentity and overlays the environment-supplied localIp, macKey, broadcast and hostName. It loads the roster, starts the engine and file service, starts tmr2, and loads recent contacts. tmr2Timer polls platform::networkConnected() every 500 ms until it can broadcast mtOnline. FormDestroy stops the file service and engine, stops blinking, and closes the database. The peer console main has its own copy of this sequence, and the two copies already differ in small ways.

The existing TQorClient is the natural home for this, and the session version already has open(), start(), stop(), Options with fromEnvironment, and a Failure enum with failureText. So the window should receive an already-opened TQorClient by reference. It keeps m_session, and m_dm now comes from session.store(). The database upgrade, compaction, opening and settings load happen before the window exists. That is why the comment in FormCreate changes to say the store is open. The settings-failure box also leaves the window, because open() reports Failure::Settings to the caller. I considered keeping a thin open step inside the window, but then the console and the window would still diverge.

Order matters. The widgets and the own-card header must exist and be connected before the session starts, so they see the roster loading. So FormCreate builds the widgets, restores the layout, and only then calls m_session.start(). If start() returns Failure::Identity, the window shows failureText(Failure::Identity) and sets m_terminate, the same outcome as the old MAC failure. The bind and listen warnings and the network poll probably move into the session as well; that still needs a look in the session's start(). The tmr2 member and tmr2Timer go away entirely.

Signals now come from the session's parts instead of the client object. onlineCountChanged comes from TRoster, refreshStarted and refreshFinished from TPresence, and statusChanged from TOwnCard. Refresh and the offline broadcast go through presence(), and the IP label reads m_session.identity(). THeadImages is now built on m_session.heads(). The trees, search and recent-contacts views take the session, so their constructors need a matching change. TfrmAOOptions shrinks to just the program path, and fromEnvironment moves onto TQorClient::Options. engineRunning() becomes m_session.engine() now that there is no nullable client pointer.

For shut-down, FormDestroy calls m_session.stop(false). The session stops things in reverse order and closes the store last. FormClose still skips the offline broadcast while the OS session is ending, or when no engine is running. Because the session's destructor also calls stop(false), stop must tolerate being called twice. Includes move from shell/core to store/, and peerrecords.h is added for the record types now reached through the parts. Whoever constructs TfrmAO in main now has to create the session, call setOptions and open() first, and handle Upgrade and Settings failures there.

Tests should pin down that a window built on an opened session starts the engine, and announces online once the network check passes. They should check that an identity failure sets terminate and shows the identity text. They should confirm that destroying the window stops the engine, then closes the store, and that a second stop is harmless. The friend label should still follow the roster's online count across a refresh, and the environment overrides should still reach the identity through Options::fromEnvironment.